The network lab tests sometimes fail for timing reasons rather than real defects. The sharing test reads the hotspot's dnsmasq pid file as soon as activation returns, but dnsmasq may not have written it yet, so the test can pick up no pid and then check the wrong thing. Other lab tests also wait by polling on a fixed interval instead of reacting to what they wait for. I want these tests to wait for the actual event, within a clear bound, so they pass reliably without sleeping blindly.

In NetworkManagerSharingLeavesNothingOfItselfBehind, the test activates the shared connection and then reads nm-dnsmasq-wl0.pid from the NetworkManager run folder once, straight away. Activation reporting success does not mean dnsmasq has already written its pid file, so the read can come too early. The fix is to retry until the pid that is read names a running process, bounded at 10s. The retry should not be a fixed sleep loop. It should be woken by changes in the run folder, since that is where the file appears. The shared waiting helper the other lab files now use does this: watch a folder, and optionally a process exit, and re-check a predicate on each wakeup. So I set up the folder watch on RunFolder() before Activate, which means a write that lands during activation is not missed. Then I loop on Exists(PidIn(...)) and assign dnsmasq inside the predicate.

In DeletesWhatACrashedTestLeftBehind, the test polls `ip netns pids` for up to 5s to see the sleeping daemon inside the leftover namespace. That polling is one of the patterns I want to drop. My understanding is that CLabProcess has already placed the process in its namespace by the time its constructor returns, so a single check should be enough. That still needs a look in CLabProcess before I rely on it. If it holds, a plain ASSERT_NE on the command output is a stricter statement of the precondition.

A test should pin down that the sharing test always obtains a live dnsmasq pid. It should also show that the crashed-test check passes on the first query, without retries.